The flash loader's result codes live in an update-specific header and carry `kUpdate...` names. They are really the tool's process exit statuses, though, and more than the update flow uses them: the image loader and the board-area helpers do too. The codes should move to a neutral home with names that say they are exit codes. The values and behaviour must stay as they are.

Right now `load_image_for_adapter` includes `update/update_results.h`. It returns `kUpdateFileProblem` when the file can't be opened, the board info can't be read, or `findProductAndBuild` fails. It returns `kUpdateFlashNotReadable` when the subsystem id can't be read, and `kUpdateOk` on success. The same header feeds the restore steps, the upgrade steps and the feature/vNIC area helpers. Those callers pass the ints straight back up as the run's result, so the names belong with the rest of the run state rather than under update. My plan is to switch this file to `runstate/exit_codes.h` and rename each use one-for-one to its `kExit...` counterpart. There is one case where a one-to-one swap would be wrong. The upgrade path's `confirm_upgrade` uses `std::optional<int>` with `nullopt` to mean "go on", and I'm turning that into a `StepResult` with a `kGoOn` value so it reads in the same vocabulary. I'm keeping the mapping exact rather than merging codes, because scripts may depend on the numbers.

Every other includer of the old header still needs a look so nothing is left behind. That means the restore, upgrade and board-area files, and probably the version comparison, whose returned order is checked against the image-older code. Once none remain, the old header can probably go. A test should check that each failure path here still returns the same numeric value as before: an unopenable file, an unreadable ssysid, unreadable board info, and a build failure. It should also check that success still returns zero, if the old `kUpdateOk` was zero.